The dialogs helper can show a warning, an error or a save-file picker, but nothing else. The main application form needs to ask the user questions and tell them things, for example a Yes/No confirmation or an information notice, with its own button captions (so the wording can be translated), and it needs to know which button was pressed. This has to go through the existing test hook too, so automated tests can answer these prompts without a real modal box. Otherwise the form either cannot ask or would block tests.

Today every entry point in this file checks handler() first. If a test has installed one, it builds a Request with a kind, title, text, file filter and suggested name, and passes that on. Otherwise it opens a real QMessageBox or QFileDialog. Warnings and errors have a single Ok button and return nothing. Only saveFileName turns the handler's QString into a result. There is no way to pose a question with several buttons, choose the icon, or relabel the buttons.

I plan to add one general message function. It takes the parent, the text, a message kind, a list of buttons, an optional list of captions and a title, and returns the chosen button as an int. A test handler needs to see the captions to check what the user would have been shown, so Request gets a sixth member for them. The header must grow a Message kind, the caption member, and the message-kind and button enums. I am writing out the extra empty initializer in the existing warning, error and save-file calls, so every Request lists all its fields in the same way.

The handler only returns a QString, so on the test path I parse that string as an integer. That lets a test answer with the numeric value of Yes or No. If the string is empty or not a number, I return Ok. That is a forgiving default: a handler written only for warnings and errors will not break a message call.

On the real path I map the kind to Warning, Critical, Information or Question. I start the box with no buttons and add standard buttons for Yes, No and anything else, which gets a standard Ok. I prefer standard buttons over custom ones added with roles, because the box then keeps the platform's button roles and its default and escape handling. I still keep each created button paired with the value the caller asked for. Captions replace the button texts by position, and only while both lists have entries, so a short or long caption list is harmless. After exec I compare clickedButton against the pairs. If none matches, which is probably the case when the box is dismissed some other way, I return the last listed button, or Ok if the list was empty. This needs includes for QAbstractButton and QPushButton.

Tests should pin down several things. A handler must receive Kind::Message with the right title, text and captions. A numeric answer must come back unchanged, and a non-numeric one must fall back to Ok. The existing warning, error and save-file requests should still carry an empty caption list. The callers in the new form still need a look, to confirm they pass buttons and captions in matching order.